The destination popup in the main window lists HotSync and removable-card delivery, but both items are greyed out and cannot be chosen. Users need to pick them, choosing a HotSync user or a drive when there is more than one. The last exit's handheld or card destination should also come back on the next start when its folder still exists.

Right now BuildTop disables items 1 and 2 of the destination popup with a comment saying they wait for their own choosers. The constructor only restores "Other folder" (index 4) from the saved destination and falls back to index 0 otherwise. To enable HotSync and card delivery, the window needs state for both. That means an InstallAide built from HotSyncRoots::FromEnvironment(), a HotSyncTarget for the chosen user, and two private choosers, ChooseHotSyncUser and ChooseRemovableDrive, which return whether a choice was made. ChooseDestination branches to them through kDestinationOfItem. Drive lookup goes through a public driveRoots member rather than reading the live system, so tests can point it at a fake system, and that needs the delivery headers.

When there are several HotSync users, I relabel the item "HotSync..." to signal that a dialog follows. Restoring the destination becomes a loop over kDestinationOfItem that skips the separator and only matches when the saved folder still exists. A removed card or a departed user therefore falls back to the source folder. Tests should cover that fallback, cancelling a chooser, and the one-user versus many-users label.